The mixed default-readers test spells out the result string by hand in each of its four readers, and they don't agree. The reader that asks for a default by id reports a miss as "none", while the option-probe and list readers leave the value empty. I want every reader to render "return code, space, value" the same way, so a miss or a hit reads alike whichever entry point produced it, and the test is shorter to read.

Today each lambda in readers builds its own string from std::to_string(rc), a space and a value. The getOptionInt reader converts the integer, the getDefaultOption(TaskOption&) reader takes probe.getValue(), and the getDefOptions reader takes the single list entry's value or an empty string. The getDefaultOption(id, rc) reader is the odd one. It appends " 31" when a pointer comes back and " none" when it doesn't. The results are probably compared across threads and entry points, so an invented marker for a miss is noise: it does not match the empty value the other readers give when nothing is found.

I'll put one small formatter, shown, in front of the list and have every reader return shown(rc, value). The lambdas then capture by reference. The found-by-id reader passes "31" or an empty string, so a miss looks like the other empty-value readers. The getOptionInt reader still prints 0 on a miss, because v starts at 0, so the readers are not identical in every case. The TaskOption probe is built with an empty literal instead of std::string(), which is the same thing, and its lambda becomes a plain three-statement body. Whatever expected string the rest of the test checks against has to be looked at, in case it relied on "none".